A shelf's Speed key in the room settings rejects any value below the keyless default of 1 pixel a second, so slow but real speeds like 0.5 or 1e-5 fall back to the belt speed. Any positive speed up to the maximum should be honoured. Only zero, negatives, non-numbers and over-fast values should fall back.

Today ShelfSpeed reads Speed through ReadRoomFloat with kBeltSpeed as fallback and bounds kMinShelfSpeed to kMaxShelfSpeed. kMinShelfSpeed is just kDefaultShelfSpeed, which is 1. The reason given in the comment is that a very slow shelf takes hours to show its off-screen bottles. That is a matter of taste, not a reason to override what the room file asks for. The real failure is a shelf that is fully still, which never shows them at all. So I want the lower bound to be exclusive at zero. I'll pass kAboveZero as the minimum, since it probably already exists as the open-at-zero lower bound used elsewhere, instead of choosing some other small constant. Then I can drop kMinShelfSpeed and rewrite the comment so it describes (0, kMaxShelfSpeed].

The out-of-range test has to follow. "1e-5" and "0.5" now count as valid speeds, so they leave its list. "0", "-10", "nan", "inf", "abc", "1e9", "2147483647" and "12 px" stay, and each should still keep the belt speed and log its message once per key across resets. Its comment loses "all but still". It might be worth a separate check that a tiny positive speed is actually taken as given.